When a chromatogram or a peak list opens into a new slot, the plot takes the new x unit, but the axis label does not name it ("Time (s)", "m/z"). The plot menu also fails to show that unit checked. A newly opened slot should look the same as one where the user picked the x unit from the plot menu.

Today showNewSlot handles Showing::Chromatogram and Showing::PeakList by calling showIn with XUNIT_CHROMATOGRAM or XUNIT_PEAK_LIST. That probably sets the slot's x_unit and redraws the data, but it skips the rest of the plot menu's x-unit action. So the axis name stays whatever it was, and the menu check mark is never moved. The plot menu's x-unit items already rename the axis and check the item. Rather than copy that labelling and checking into showIn, I will send both cases through RunPlotMenuItemOn with PLOTMENU_ATTRIB_XUNITS_CHROMAT and PLOTMENU_ATTRIB_XUNITS_PEAK_LIST, so both paths share one behaviour. I will leave the Time case alone. The file needs the includes for plot_window.h and plotmenu.h. I should also check that the menu item reaches the same showIn logic, so x_unit still ends up set.

The tests should read the graph's XName attribute from PLOTPANEL_GRAPH of the slot's plot panel. After a packed peak list opens, it should be "m/z". In the TOF case, a cancelled bin prompt should still leave x_unit as XUNIT_PEAK_LIST and the axis named "m/z".